When the user quits while another program holds the store file, the save before quitting waits for that lock on the UI thread, so every window stops answering until the wait gives up. Quitting should still save everything pending, but the windows must keep responding meanwhile, and the user should be asked what to do (retry, or quit and keep the unsaved changes) soon after the store refuses, not only after every wait for it has run out. The store should report how the quitting save ended without blocking.

Today `terminate()` calls `saveBeforeQuitting(true)`, which loops on `store.save(false)`. That synchronous save goes through `submitAndWait` and sits on the writer's lock wait, so the UI thread blocks for as long as another process holds the file. `prepareToQuit()` also hard-codes `kQuitLockWaitMs` as the shared deadline for all lock waits. I want the store to offer a quitting save that takes a wait in milliseconds and a handler. It reports through the handler with no error once nothing is unsaved, or with the error of a failed save. When the outcome is known at once, the handler runs before the call returns; otherwise it runs on a later pass of the event loop.

Calling `save(true)` would not do. Its failures go out through saveFailed rather than to a caller, and it does not bound the lock waits. So when no changes are in flight, I first commit with the writer told not to wait for the lock at all. If the file is busy, the taken changes go back through `changesFailed`, and I submit them asynchronously with every wait ending by the deadline, saves already queued included. If changes are already in flight, I skip the immediate try and go straight to the asynchronous submission. A rewrite that is due or under way, or a missing writer, falls back to the synchronous `save(false)`, because writing anew waits for nobody's lock on this file, only for the commits under way. The tail of `save` moves into `concludeSave` so both paths share it. A ticket of 0 means nothing to write, but a moved or damaged file still has to be recovered. `prepareToQuit` gains a `lockWaitMs` parameter that defaults to the old constant.

Tests should check that the handler runs before the call returns when nothing is unsaved. A file locked by another process should produce an error about `lockWaitMs` later without blocking the caller, and the failed changes should stay pending.